The benchmarks only measure the 8-bit receive path. The new signed 16-bit front end used by recv_b, which takes 3,000,000 samples/s, has no benchmark. We cannot tell how fast it runs, how far it is from real time, or how its cost per input sample compares with recv_a's path. The target is for the 16-bit path to reach at least 0.8 of the 8-bit path's throughput, measured in samples per CPU-second. I want that figure and the real-time margin reported next to the existing results. It should be informational only and never fail the run.

The benchmark file currently builds a repeating 8-bit scene of an FM signal, a carrier and noise, served through `chunk_at`. It times the front end and the full chain through `BM_whole_path`, with arguments for filter table, index and squelch. Nothing exercises the 16-bit front end (`dsp_front16_wideband` and `dsp_front16_decimate`). So there is no number showing whether recv_b's path keeps up at 3 MS/s, or whether it meets the stated goal of running at least 0.8 as fast per input sample as recv_a's.

I first need a 16-bit scene of the same kind. An FM tone at -750 kHz matches the listening frequency for offset side +1. I add a carrier at 310 kHz and Gaussian noise, quantise everything to int16, and lay it out in chunks of 6000 values. That is 3000 complex samples, or 1 ms at 3 MS/s, and it reuses `scene_chunks` so both scenes cycle over the same number of chunks. A small struct with its own work areas will run the chain the way recv_b does: wideband stage, decimate, `dsp_channel_filter_run`, `dsp_quarter_mix` with side 1, `dsp_normalise` and `dsp_fm_demod`, with no squelch. It returns the audio count so I can report a per-chunk average. That count should come out at the front end's fixed chunk output, probably 48, and it is a cheap sanity check that the benchmark is timing real work.

Separately, I benchmark the front end alone with `shift_hz` at 0, 700 and 5000. A zero shift probably skips the rotator, so this splits the cost of the shifter from that of the decimators. I also benchmark the whole 16-bit path at two filter settings, mirroring the non-squelch cases of `BM_whole_path`.

For the ratio, I could divide the results of two separate benchmarks. But those run at different moments, with different cache state and clock behaviour, so their quotient is noisy. Instead, one benchmark interleaves the two paths inside each iteration: `scene_chunks` chunks of the 8-bit path, then the same number of 16-bit chunks. Each half is timed with `CLOCK_THREAD_CPUTIME_ID`, so preemption and other processes do not count against either. The 8-bit half must really be recv_a's path. It resets the rx state, picks table 0 index 1, sets offset side +1, AFC on, demod mode 2, squelch on and rate60 off. It re-asserts `offset_side` and `afc_on` on `rx_front` each chunk before `dsp_front_wideband`, `dsp_front_decimate`, the channel filter and `rx_demodulate`. The asymmetry is deliberate: recv_a is measured with its squelch and recv_b's path without, as the goal is stated.

The rates are computed as input samples per CPU-second. The 8-bit side uses `dsp_chunk_samples` per chunk and the 16-bit side uses 3000. The benchmark reports both rates, their ratio, and the 16-bit rate over 3,000,000 as a real-time factor. These are counters only, with no assertion, because CPU speed varies between machines. The audio buffer for `rx_demodulate` is sized `dsp_chunk_out60 + 16` for headroom.

I also need to include `<time.h>` for `clock_gettime` and `dsp/front16.h`, and check that the benchmark target links the 16-bit front-end sources. The code sits inside the existing conditional block, and it probably needs a POSIX host for the thread CPU clock. Correctness stays with the separate reference tests for the 16-bit front end. Here, the `audio_per_chunk` counter is the only behavioural signal worth keeping an eye on.